The startup tip window only opens after the main window's first paint on screen, through a paint watcher and a queued timer. If activation happens before the window is shown and painted, the tip stays pending. Activation should open the tip window directly, still only once per run.

Today `mdiFormActivate` sets `m_tipsShown` and then either calls `openTipWindowSoon` (a zero-delay `QTimer::singleShot`) or sets `m_tipWaitsForPaint`. That flag is cleared only in `eventFilter`, on a Paint event for one of this window's widgets while the window is visible. So the tip depends on paint timing and the event loop, and it never opens while the window stays hidden. I'll have activation call `m_openTipWindow` directly, keeping the guards on `m_tipsShown`, a non-zero tips setting and a set callback.

That makes `openTipWindowSoon`, `m_paintedOnScreen` and `m_tipWaitsForPaint` dead, so they go. The paint branch in `eventFilter` goes too, leaving only the drag-and-drop filtering and moving its comment up. `<utility>` was there for `std::exchange`, so I'll drop it unless something else still needs it. The test should activate twice without showing the window or pumping events, then check that exactly one tip window opened synchronously and that, with setting 2, `mnuTips` stays unchecked.